When several server processes run against the same Redis, a chat message sent in a project room reaches only the connections held by the process that received it. Members connected to other processes never see it. Every member's open page should get the message, whichever process holds its socket.

Right now `Client::readMessage` takes the text, stamps it with the user and calls `Hub::Broadcast`. That hands the bytes to the local `fanout_`, so the room's connections on other processes never get them. I want the hub to publish the message to its peers as well as deliver it locally. I'm keeping `Broadcast` as a strictly local delivery and adding `Relay` next to it. The reason is that a message arriving from a peer will probably have to be delivered with `Broadcast`; if `Broadcast` published too, it would echo the message back and forth between processes.

`Relay` locks a weak `peers_` and publishes with `Peers::Kind::Relay`. It then broadcasts locally whether or not peers exist, so a process that failed to start peers still serves its own sockets. The hub needs a forward-declared `Peers`, a `SetPeers` setter that is set once at startup, and the include. A test should check that a relayed message reaches local clients with no peers set, that it is published exactly once when peers are set, and that a message arriving from a peer is not republished.